The private member declarations in RecordingLoader have trailing comments that do not line up. The atomic members below them push their comments further right, so the block reads ragged. Align all the member comments in that block into one column so the guarding notes are easy to scan.

In RecordingLoader the plain members guarded by mutex_ are stopping_, path_, workingRate_, started_, finished_ and hasFinished_. Their trailing comments are padded to one column. The std::atomic members that follow have longer declarations: ticket_, for example, is written as std::atomic<uint32_t> ticket_{0};. Those comments therefore sit further right, and the "mutex_" notes and the atomic notes don't line up.

I am only re-padding whitespace: the mutex_-guarded members get extra spaces so their comments land where ticket_'s comment already starts. Types, initialisers and comment wording stay exactly as they are, and nothing about locking or behaviour changes. Reformatting the atomic lines instead would take more churn, and busy_ has no comment while progress_ already uses its own spacing. The result should match whatever a column-aligning formatter would produce. There is no behaviour to test. It only needs to compile unchanged and leave the declaration order intact.